The retail MAC routine copies key bytes, the chaining value and intermediate cipher output into stack buffers and wipes them with explicit cleanse calls. Those calls run only on the normal path. If setting up a cipher context or running it fails partway and the error propagates, the buffers are left holding key material and intermediate values. I want every one of these buffers wiped on any exit from the function, including error exits, while the MAC values it produces stay exactly as they are now.

Today `retailMac` declares `chain` as a plain `Block`, builds `singleKey` by copying K1 twice, and declares a `scratch` array that the leading blocks run through a chunk at a time. Each buffer gets an `OPENSSL_cleanse` call placed right after its last use. `singleKey` is wiped once `k1` is constructed, `scratch` after the loop, and `chain` once `k123` is constructed. `BlockCipher`'s constructor and `run` probably throw on an OpenSSL failure. If they do, any throw between a buffer filling and its cleanse call skips the wipe. A throw from `k1.run` leaves `scratch` and `chain` intact, and a throw from the `k123` constructor leaves `chain` intact.

I want the wipe tied to scope exit, not to a chosen line. One option is a try/catch that cleanses and rethrows, but it repeats the cleanse calls and must be kept in step with every new buffer. Another is a generic scope-guard lambda per buffer, which works but is noisy. I'd rather add a small fixed-size stack buffer type whose destructor calls `OPENSSL_cleanse` and whose copy constructor and copy assignment are deleted, so no unwiped copy can be made by accident. `singleKey`, `scratch` and `chain` all become that type, and the explicit cleanse calls go away.

One behavioural detail changes. `chain` used to be cleansed before `k123.run`, and now it is cleansed when the function returns, which is after `run`. That is fine because `chain` is only the IV handed to the context. When `leading` is zero, `chain` stays all zeros and is wiped anyway. The `mac` output is returned and is not wiped, as before. The loop bound uses `sizeof scratch.bytes`, which equals the old `sizeof scratch`, so the chunking is unchanged. Other functions in this file may still use manual cleanse calls and probably deserve the same treatment, but that still needs a look.

Wiping on error exits can't easily be observed from a test. The tests should instead confirm the MAC output is unchanged using known retail MAC vectors. They should cover a single-block message (no leading blocks), leading data shorter than the scratch buffer, leading data exactly one scratch buffer long, and leading data longer than that, so the carry of `chain` across chunks is exercised. If failure injection exists, a test should also check that an error still propagates as before.